The about box's three picture buttons (the link to the maker's site, Help and CLOSE) are drawn as artwork. A screen reader therefore finds nothing to announce for them, and a blind user cannot tell what they do. Each should be read out with a meaningful, translatable name. The link should name the site's host as the link displays it, and CLOSE should still be read as a push button. The wording should follow the chosen language.

Today `LayOutAboutBox` places the controls for the current DPI and attaches skin pictures to the visit, close and help buttons through `AttachButton`, then calls `ResetButtons`. Nothing gives those controls an accessible name. Their visible text is probably empty or meaningless, because the artwork carries the label, so assistive technology reads them as unnamed.

I'll add a small helper, `NameAboutBoxControls`, that calls `SetControlName` from the accessible-object support for each of the three control IDs. The strings go through `TrC` with a context, so translators see where each one is used. The visit name is a template filled by `FillText` with `kMakerHostName`, which keeps the host out of the translatable text and matches what the link shows. Close uses the shared "button" context, so My Practice's x button can reuse the same translation. I'll call the helper from `LayOutAboutBox`, right after the buttons are attached and before they are reset. That way the names are set wherever the box is laid out, at creation and again on a DPI relayout, instead of in a separate place that could be missed. The main window gets a parallel naming call at init and on `kLanguageChangedMessage`. Whether the about box also needs renaming when the language changes while it is open still needs a look.

The test should open the about box at 100% with the shell font and read each button through the screen-reader helper. It should check that the visit name includes the maker's host, that Help reads "Help", and that CLOSE reads "Close" with the push-button role.